The end-to-end walk of the application never touches the Set Density command. That command sets the print density of the records in view, and it has just been routed through the main window's new settings handling. A regression could leave the menu item greyed, stop the input dialog from appearing, or apply the typed value to only some records, and nothing would notice. The walk should select every shown record and choose Set Density.... It should then type an expression rather than a plain number, confirm it, and check that every record ends up with the resulting density. It should also keep a screenshot of the filled-in dialog.

The walk is a chain of steps, each with a readiness check and an action, run against a live main window. Helpers already trigger menu items by text (Menu, SubMenu), find controls by signature and id, and take screenshots. Sections for exchange, catalogue and panorama are queued before the final Quit. Density has no section. PMainWindow::HandleCommand and CommandState now hand density, position and similar fields to SettingCommand and SettingCommandState before their own switch. That is the path I want exercised from the user's side.

The catch is enabling. Set Density... only makes sense with a selection, and its enabled state is probably worked out by CommandState when the menu is about to open, not kept current all the time. If I trigger the item the way Menu probably does, it may still carry a stale disabled state, or be triggered regardless of it. I want a helper that behaves like a user opening the menu. OpenedMenu finds the window's QMenuBar and, for each top-level menu, emits aboutToShow with a direct connection so the items refresh synchronously. It then triggers the first action whose text, with '&' removed, matches and is enabled. If no enabled match exists it returns false, so a greyed item fails the expectation instead of silently doing nothing. I leave the existing Menu helper alone, because the other steps rely on it.

The steps run in order. First I select all with Menu and open Set Density... with OpenedMenu. Next, once gInputWindow is visible, I take the QLineEdit with signature "inpt" and id 129, select its contents so the typed text replaces any default, and type "600/2". Typing an expression also checks that the dialog evaluates input rather than only parsing a number. I take the "35-set-density" shot, then click the "bttn" 1 button. Last, once the dialog is hidden, I walk bc.rdisp and read PDBFxdensity with PDBgetFloat for each record. I expect the read to succeed and the value to be exactly 300, with the index streamed into the message so a failure names the record. That needs the catalog pdbase header included.

As for edge cases, the section returns early when the jpeg test data folder is missing, like the other data-dependent sections. I assert more than one displayed record, since a single record would not show that the value reaches every selected record rather than only the current one. Exact float comparison is fine here, because 600/2 is exactly representable.

AddDensity is queued after AddPanorama and before the walk ends with Quit, so it runs on the records already loaded. The step names describe what should be true at each stage, which keeps a stalled readiness check easy to place.